Several lines in the source files run past the project's column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read. The code should be reformatted to the project style, with no change in behaviour.

In beginSerialEdit, two lines run too long. One is the db.locate call that finds the Stocks row by IDmodel and IDshop. The other is the one-line for loop that appends each SerNo from serialsOf into s.existing. The other files have the same kind of problems: long lines, and includes out of order, for example kit/izbdatewindow.h. A whole-tree formatter pass probably fixes these together. I rely on the formatter rather than rewrapping by hand, so that later edits stay consistent.

The reformat has to keep the logic exactly as it is. The early return when the lock is not acquired stays. The stockCount fallback to 0 when no stock row is found stays. The contents of existing stay. The loop body becomes a separate line with no braces, and it must still be the only statement in the loop. No test should change. The existing serial-edit tests should still pass, and that is enough to confirm nothing changed.